The new pointer hints name places on the board: "stack to reg 0", "tap the stream". A player can only follow them by finding those places, and so the small place numbers on the stack and the labels on the registers have to be easy to read against the empty places they sit on. No check exists for this today, so a faint redraw of the case pictures could make the marks hard to see and nothing would flag it. Add a test for the stack and register case artwork that requires each place's mark to stand out from its own empty fill at a contrast of at least 3:1.

The artwork test suite already loads PNGs from the data folder through `load` and inspects pixels with `picture.at`. The tutorial-page test is one example. It counts covered pixels over given rectangles, and that logic stops at the alpha channel. Nothing in it measures how legible a mark is. Gesture hints now say "stack" and "reg N" in words, so the numbers and labels on the stack and register cases carry weight they did not before, and a test should guard them.

I'll use WCAG's definition, because it is standard and easy to state. Relative luminance comes from linearising each sRGB channel, with the 0.04045 threshold, the division by 12.92 and the 2.4 power. The channels are then weighted 0.2126, 0.7152 and 0.0722, and the contrast is (lighter + 0.05) / (darker + 0.05). I also need `<algorithm>` for std::max and std::min. Finding where the digits are drawn would be fragile, so I won't try. For each place I sample the fill four pixels in from the left edge at mid-height, which is inside the rounded rim, and then scan the place's interior with a 2-pixel inset. The best contrast against that fill is what counts, and it must be at least 3.0. If the brightest-differing pixel clears 3:1, the mark does too. If no pixel differs, the best value stays at 1.0 and the test fails.

The geometry lives in a small table. StackCase.png has 16 places, 25 pixels apart, and the first one is 60 by 20 at (5, 5). RegisterCase.png has 3 places, 45 pixels apart, and the first one is 120 by 40 at (5, 5). I should confirm these against the real pictures. SCOPED_TRACE on the file and the place index makes any failure point to the exact place. An unreadable file fails with an ASSERT on its width. The test runs as TEST_P, like its neighbours, so it covers every artwork set.